When `--normalize` cannot reach its loudness target because the true-peak ceiling holds the gain back, the tool still exits 0 and says nothing on stderr. A batch script cannot tell that the file came out quieter than asked. The JSON report has only a true/false flag, not how far short the result is.

This case should count as "written, with a warning":
- a one-line message on stderr naming the output file, the shortfall in LU, the target and the ceiling;
- exit code 3;
- an `off_target_lu` figure in the JSON `normalize` object. It is 0.00 when the target is met and null for silence, where nothing was measured.

At present a limited normalize is reported only through the `limited_by_true_peak` flag in JSON, or a "held back by the … dBTP true-peak ceiling: … LU short of the target" line in the text report on stdout. Either way the run exits 0. So a run that missed its target looks the same to a caller as one that hit it. The flag is also a plain boolean, and a consumer has to work out the shortfall itself from `target_lufs` and the measured "after" loudness.

I want this to use the same "written, with a warning" outcome as other recoverable problems. That means exit code 3, and stderr is the channel people actually watch. The message follows the existing "output: explanation" shape: the output name, the shortfall, the target to two decimals, and the ceiling, as in "LU short of the -9.00 LUFS target, held back by the -1.00 dBTP true-peak ceiling". The text report keeps its stdout line, and that run now exits 3 too.

In JSON I add `off_target_lu` after `limited_by_true_peak` rather than changing the flag's type, so existing readers keep working. It is signed and negative when short, so the test only pins the leading "-". A normal run that reaches its target shows 0.00. For silence the tool applies 0.00 dB gain and "after" integrated loudness is already null, so the field is null there. Putting a number there would claim a measurement that does not exist.

The gain now stops 0.2 dB below the true-peak ceiling. I will update the failure message on that assertion in the ceiling test to say so. That test has required the measured true peak of the written file to lie above -1.1 dBTP. It now has to allow the margin: still at or below -1.0, but above -1.35, which leaves some slack. The margin is probably there because the peak measured on the written file can land a little above the planned one, and the ceiling has to hold on the file.

Other tests shift with the wider use of exit code 3:
- The default levelling pass can warn where its onsets clip an integer format, so the format round-trip test should only insist the run did not fail (not exit 1).
- The float-to-FLAC narrowing test is about the 24-bit message, so it should run with `--bypass` and keep its exit-0 expectation.
- The truncated-WAV bad-input case likewise gets `--bypass` and now expects exit 3.
- The batch case where one file cannot start the loudness measurement should pin both per-file JSON entries, written and not written, with the error text.

The tests should cover four things:
- exit 3 with the stderr message when limited;
- the exact `"off_target_lu": 0.00` closing the object when the target is reached;
- the null for silence;
- the measured true peak staying at or under the ceiling.